Today a Store records only when a vendor was last stored, not who stored it. A history of changed rows is kept only if the host plugs in its own recorder, and the application cannot read one facility's history back. Other open windows are never told that someone has stored over the vendor they show.

Every Store should record the user who made it. It should write the history of every field it changed or added, and announce itself to other windows, all in the same transaction as the rows. The vendor list and a loaded vendor should show who stored last. A facility's history should be readable.

Right now `FacilityStore::Store` claims the vendor with an update that raises `Revision` and sets `LastStored` to the current UTC time, guarded by the revision it was based on. It reads each table's rows as they were before writing only when `recorder_` is set. Once the rows are written it hands that optional callback a list of `StoredChange` entries (table, key, before, after), then commits. `Vendors()` and `Load()` read `Revision` and `LastStored` only. A Store with nothing changed returns the base's revision and time.

The history is an add-on that the host may or may not supply, so whether changes are kept at all depends on how the application was put together. Nothing identifies the user behind a Store. Another window that has the same vendor open finds out only when its own Store is refused as a conflict. I want the history, the user and the announcement to be part of every Store.

I'll build one stamp per Store holding the vendor, the new revision (`base.revision + 1`), `database_.UserName()` and the time. The claim, the history, the announcement and `StoreDone` all take their values from it, so they cannot disagree. The claim also writes `LastStoredBy`. The history write and the announcement both happen after the rows and before `Commit`, and any failure goes through `abort`. They therefore land with the rows or not at all. Keeping the callback and announcing after the commit would be simpler. But a window could then hear of a Store that never committed, or miss one that did, and the history would still be the host's choice. So the before-rows are now read on every Store, not only when a recorder exists. That costs one read per table per Store.

Several edge cases follow. The nothing-changed path must also carry `base.last_stored_by` into `done.stored_by`, or the window would show an empty name. Added rows have no before values. The change entry no longer carries a separate key, because the written row already begins with it. I need to check that the history writer reads the key from the after values, including the new keys filled into added rows.

In `Load`, a missing vendor now fails with `Failure::Kind::kGone`, so the window can tell a deleted vendor from a broken read. A real query error still goes through `database_.Failed`. Both paths roll back. I'll also drop the inner scope and bind the vendor by name. `query.finish()` then runs only after the values are read on success.

Other parts move as well. `ContactTab` takes a `QString` and moves to a shared field-words header, since the history's descriptions of fields probably need the same tab names. `PlaceWords` then wraps its argument in `Text`. `VendorTexts` gains a `form`, and `Tables()` parses with it instead of always assuming the handed-in form. That way texts kept as loaded, for a merge's base, parse correctly.

`VendorInfo`, `VendorSnapshot` and `StoreDone` each gain the user. The header's description grows to mention history and announcements. A `History(facility)` method forwards to the history reader. The `vendors` table needs a `LastStoredBy` column on every engine, and the schema setup still needs a look for that.

Tests should pin down several things:
- A Store writes the connection's user into the vendor row, into `StoreDone` and into the snapshot.
- `Vendors()` and `Load()` report that user.
- History rows appear for updated and added fields, with empty before values for added rows.
- A failing history write or announcement leaves the revision and the rows untouched.
- A Store with nothing changed keeps the previous user.
- Loading an absent vendor yields `kGone`.
- `Tables()` parses texts in the form `Load` produces.